Every palette format still decodes and writes its own big-endian fields. The ACO reader walks raw offsets and relies on the caller remembering to check how many bytes are left before each unchecked read. It also carries its own result, mapper and failure plumbing, and the ACO writer has its own byte helpers and its own loop over an entry's painted colours. Other formats duplicate the same pieces. I want ACO reading, writing and detection to use the shared, bounds-aware handling the other formats are moving to. Cut or malformed files must fail with the same messages and offsets as today, and written files must stay byte-identical.

At present, `u16At` and `u32At` read from any offset without looking at the size. Every caller has to test `left(position)` first: `run` before the version, `section` before the header and each colour, and `readName` before the length and the units. `section` returns the position after itself, or -1 on failure. `run` then does offset arithmetic on that value. It peeks at `firstEnd` to find the version 2 marker and compares `u16At(bytes_, 2)` with `u16At(bytes_, firstEnd + 2)` for the count-mismatch warning. The reader also keeps its own `result_`, `mapper_` and `fail` wrapper. The act and gpl readers share the same kind of duplication, so the fix belongs in shared code rather than in this file alone.

I'll move the reader onto a cursor that knows its own end and returns an optional for each field, and onto the common reading base that owns `result_`, `mapper_` and `failAt`. With the position inside the reader, `section` no longer needs to hand it back. It can return the colour count it read, or nothing when reading stops. That lets the mismatch warning compare `*firstCount` with `*secondCount` directly instead of re-reading header bytes at fixed offsets.

The order of the checks matters. The version is still peeked from a fresh reader at offset 0. The version-1-only case still rereads the first section, by resetting `in` to a new reader over the bytes, this time handing colours out. The marker after version 1 is still peeked without moving `in`, so `section` can skip the two version bytes itself. Before each colour I keep an explicit `has(kColourBytes)` test, so the "die Datei endet vor Farbe" message and its offset stay the same. `readColour` then reads its five fields with `value_or(0)`, which is only acceptable because of that earlier test. I'll add a comment there saying so.

For names, the old code compared `units * 2` with the bytes left before allocating anything. `utf16be` has to keep that property and fail without sizing a string from an untrusted 32-bit count; I still need to check that it does. The NUL and lone-surrogate checks move to a shared fault check, and the two messages stay mapped one to one. The trailing-bytes message now uses `in.left()` at `in.position()`, which is the same number at the same offset as before.

On the writer side, `putU16be`, `putU32be` and `putUtf16be` replace the private helpers. `finish` loops over versions 1 and 2 instead of repeating the header code. Colours come from a painted-swatches view of the entry instead of `swatchesOf` plus `paintedRgb`. I'm dropping the empty `begin` override, which assumes the base `Writer` gives `begin` a default; that needs a look. `looksLikeAco` moves to the cursor as well. A truncated name length or an over-long skip now returns `cutByDetection`. The first header's size is presumably guaranteed by the check earlier in that function. The second header is guarded by `has(kSectionHeaderBytes)`.

Tests should cover these cases. A file too short for a version, and a header that ends inside the count. A file cut before colour n of m, and a name length past the end, each with its offset. A bad version marker after version 1, and trailing bytes with their count. The warning when the version 1 and version 2 counts differ, and an unknown colour space. On the writer side, output must be byte-identical for one-swatch and three-swatch entries, and a file written and read back must return the same entries. For detection, cover heads cut within a colour and within a name, with and without hitting the sniff length.